A crafted deep EXR file only a few bytes long can declare a chunk of exabytes, and OpenEXR then tries to allocate a buffer that large. Such a file should instead be refused with a clear error naming the file, before any pixel data is read.

Today `ExrSource` exposes the open `Imf::MultiPartInputFile`, its `ExrReadStream`, and the headers, but nothing about how long the file is. The read stream already holds `Size`, the length of the regular file it opened. The deep-part reading code needs that length to compare against each chunk's declared size. OpenEXR copies a deep chunk into a buffer of whatever size the chunk declares before it notices the file is too short. So the plan is to ask every chunk for its raw size first, via `rawPixelData` with a null buffer, and refuse any size larger than the file. That check needs a file size from the source, so I am giving `ExrSource` a `fileSize()` that forwards to `Stream->size()`.

The accessor is only meaningful while the stream exists, since `closeIfDone` may release things. I am noting in the comment that it is valid only while the file is open. I am not keeping a cached copy, because the stream already holds the value. A test should feed a small deep file whose chunk header claims an enormous size. It should expect a RunError that names the path, not an allocation attempt.